The test suite has grown tests that repeat each other. For example, the FrameLayout test for a desktop-sized window checks the same bar order that the DesktopLayout tests also cover. Merge or drop such duplicates so that each behaviour is pinned in one place. This keeps the suite faster and easier to maintain without losing coverage.

In this file, DesktopSizedWindowKeepsTheSameOrder shows the frame at 1024×768 and waits for the active edit to fill the view. It then checks three things: the view starts below the command bar, the soft key bar ends at the frame's bottom, and the view spans the full width. It also saves a screenshot to a temp file. The desktop layout test already opens a wide window, so those order checks fit better there. I am moving them into the DesktopLayout test, written against frame->height() and frame->width() instead of hard-coded numbers, and deleting this test together with its screenshot.

The phone-sized test stays and still saves its own screenshot. Other suites get the same treatment. Their duplicated tests are folded into neighbouring ones or removed, and some assertions are left to the components that own them, for example the replace messages, which belong to TextSearch. The merged desktop test has to pin four things: the view top is at or below the command bar's height, the soft key bar's bottom edge equals the frame height, the view width equals the frame width, and it must wait for the edit to be resized first.